The portable (non-SSE2) line-end scanner does twice the work it needs to. For every 64-byte block, the tally class walks the bytes once to count LF, CR and TAB. It then hands the same block to a separate mask helper, which walks it again. That helper also carries its own SSE2 copy, which duplicates the class's SSE2 path. I want the fallback to read each block once, with the same masks and counts as today, and only one implementation of the mask logic left in the file.

Right now there are two ways to build the LF/CR bitmasks for a block. The free function LineEndMasksOf has both an SSE2 variant and a byte loop. TLineByteTally::MasksOf has its own SSE2 variant. In the #else branch, MasksOf loops over the 64 bytes and bumps counts_.Lfs, counts_.Crs and counts_.Tabs one byte at a time, then returns LineEndMasksOf(p), which loops over the same 64 bytes again. So on targets without SSE2, every block is compared twice. The SSE2 copy inside LineEndMasksOf only duplicates what the class already does.

I plan to fold the mask construction into the class's fallback loop. Each iteration sets bit i of lfs and crs and still adds to counts_.Tabs. After the loop, the LF and CR counts come from __builtin_popcountll on the finished masks, not from per-byte increments. This gives the same totals, because each set bit is exactly one matching byte. I could instead keep LineEndMasksOf and have MasksOf count from its result. But that still leaves two SSE2 bodies to keep in sync, so I'd rather delete the free function and leave one mask implementation, inside the class. The class comment also needs rewording, since it currently describes the class relative to LineEndMasksOf. Before deleting the function I still have to confirm nothing else calls it; it is probably only used here. I also need to check that __builtin_popcountll is available on every compiler that takes the non-SSE2 branch.

Tests should run the fallback and compare its masks and counts against the SSE2 path on the same input. They should cover matches at bit positions 0 and 63, CRLF pairs, blocks that are all line ends, blocks with none, and tabs mixed in. That pins down both the bit placement and the popcount-derived totals.